Each fuzz target carries its own identical copy of the helpers that report a broken rule to stderr and abort. Those copies can drift apart. The fuzz targets should share one definition of this reporting, so every target fails the same way and new targets don't paste it in again.

This fuzz target, which exercises the CLI command parsing, defines `broken` and `expect` in its anonymous namespace. `broken` prints "broken rule: " plus the message and aborts. `expect` calls `broken` when its condition is false. The frame-numbering fuzz target has the same two functions word for word. I will move them into a shared header under tests/fuzz. Each target then pulls the names in with using-declarations, so call sites stay as they are. The local `<cstdio>` and `<cstdlib>` includes were there only for `fprintf` and `abort`, so they can go. The shared header has to include them itself.

The numbering target only uses `expect`, so it imports just that name. This file uses both. The header's definitions should be `inline` so that several targets, or one target with several translation units, can include it without duplicate-symbol errors. The message text and the abort should stay exactly the same, because any crash triage that matches on "broken rule:" depends on that wording. The check is that both fuzz targets still build and still abort with the same output on a violated rule.